Loading large spreadsheets spends too much time in per-cell overhead inside the cell storage. Every cell written goes through the position range check, which today is an out-of-line function call even though the check almost always passes. The sparse block's slot ranking uses std::popcount, and on our target builds without SSE4.2 that becomes a library call on every lookup. Writing and finding cells should cost only a few inline instructions on these paths. Behaviour and the "Cell position out of range (%d, %d)" error must stay the same.

Right now CheckCellPosition is declared in the header and defined in the source file. It compares col against kStorageMaxCol and row against kStorageMaxRow and calls Throw with a formatted message. Since every cell written passes through it, each store pays for a real call, and the body is mostly message formatting that almost never runs. I am splitting it in two. The comparison becomes an inline function in the header. The formatting and Throw move into an out-of-line ThrowCellPosition marked [[noreturn]]. That keeps the cold string-building code out of callers and lets the compiler treat the throw branch as a dead end. The message text and the bounds stay exactly as they are, so callers see the same behaviour. The source file keeps only the throwing function.

TSparseBlock::Rank counts set bits below a slot across two 64-bit words. It calls std::popcount, which on our targets without a population-count instruction turns into a library call. I am replacing it with a private static CountBits that does the standard SWAR bit count: pairwise sums, then nibble sums, then a multiply to add up the bytes, taking the top byte. This stays inline on any target and needs no compiler flags. The alternative, building with SSE4.2, would drop support for machines that lack it. The masks in Rank are unchanged: slot < 64 uses the first word only, and otherwise all of word zero plus the masked part of word one.

A test should pin down that Rank results match for slots 0, 63, 64 and 127 on full and sparse blocks. It should also check that out-of-range positions still raise the same message.